Picked pictures are turned into JPEGs in several places, each with its own rules: community images at quality 85, promo images at quality 90 always laid on white. An animated GIF loses its animation. All picked pictures should go through one shared preparation step, so the rules match everywhere and an animated GIF can keep its frames.

Today this community header declares kJpegQuality and reencodeAsJpeg. reencodeAsJpeg runs a reader on a worker thread, lays a picture with alpha on white, saves it as a JPEG at quality 85, and throws std::runtime_error with readable text. The promo editor has its own jpegOf at quality 90, and the account page probably prepares its avatar a third way. The promo path only keeps the first frame of a GIF. Rather than give reencodeAsJpeg more options, I'm moving callers to a pictures module. Its preparePicture takes a profile (kCommunityImage, kPromoAvatar, kPromoBanner) and returns the bytes with a content type.

That leaves reencodeAsJpeg, its constant, its worker helper and their Qt includes unused, so they go. The header comment narrows to submission and deletion. CommunityFormState now writes the returned bytes itself through QSaveFile and turns a failed write into a runtime_error. I still need to check that PictureError is caught by the existing std::exception handler there. Tests should cover: an unreadable file raising a clear error, transparency becoming white, and an animated GIF keeping its frames under the ".jpg" name.